On FAT and exFAT drives, class folders whose names differ only in case, such as "CE2_A" and "ce2_a" or "ÉCOLE" and "école", are one folder. Same-named pupils in such classes overwrite each other's JPEGs, and the classes' PDF contact sheets overwrite each other too. Every file should get its own name.

Today `NameTable::take` keys `used_` by the folder string exactly, so "6A" and "6a" get separate sets and both hand out "Durand Marie". On a case-insensitive drive the second write replaces the first. The PDF export is worse off: it builds each sheet name from `class_folder` plus `kContactSheetExtension` with no check at all. I'll compare folders in lower case, like the base names already are. I'll also give the table its extension at construction, so `take` returns the whole file name and the suffix cut in `fit_file_component` reserves room for that extension. That lets the PDF run share the table instead of keeping a second copy of the numbering logic. The table moves into its own header so the PDF side doesn't pull in the JPEG steps, and `write_jpeg` then takes the finished name.

The existing name tests should expect ".jpg" on every result, including ".jpg" and " (2).jpg" for an empty base. New cases should cover "6a" continuing the numbering of "6A", and the accented "ÉCOLE"/"école" pair. A run-level test should export four same-named pupils across case-twin classes. It should check that each photo lands in its own class folder under a distinct name, telling the photos apart by their widths.